When a dataset connects while the connectivity watcher is probing, its Watch call blocks until the probe ends. A probe can take a whole request time-out, sign-in included, so a newly connecting dataset stalls for no reason. Watch and Unwatch should return at once even while a probe is running, and a test should prove it.

Right now RunPass holds the watcher lock cs_ for the whole pass, the probe's request included. Watch and Unwatch take that same lock, so a dataset connecting mid-probe waits for the probe to finish, which can mean a full request time-out against a hanging service. I want the pass to copy watched_ under the lock and then probe without holding it. I prefer that to splitting the lock or keeping it and shortening the probe, because the copy is cheap and the map only holds shared_ptrs. The cost is that an entry unwatched during a pass may still be probed and resumed by that pass, and the header comment should say so. lastProbed_ is then touched only by the pass, not guarded by cs_.

In this test file I add a case where entry A is closed for no connection (reason 20000). Its onProbe starts an async AddEntry("B") and waits up to five seconds for it, so the probe stays running while B is added. The test then checks that B was watched while the probe ran, that two entries are watched afterwards, and that A's gate is open, so the probe still resumed it. That needs the future include.